When a .strings file is written, the token sort order and the choice of whether \U sequences are decoded come from global user defaults, not from the project. Projects that need different settings then get files written inconsistently. Writing should follow the options of the file's own document.

Right now sortDescriptors() reads the "tokenSortOrder" user default. editedText, fileContentWithTokens and escapedString call StringsTokenText::convertUnicodeCharacters(), and that reads the "convertUnicodeCharacters" default. The defaults are global, so two open projects can't differ, and a document's own settings are ignored. I'll drop the global accessor. sortDescriptors will take the File, and editedText will take unicodeSequencesDecoded as an explicit argument. The cleanToken/unescapedString overloads lose their defaulted argument, so every caller has to decide where the value comes from. Each caller resolves ProjectDocumentInterface::projectOptionsOf from its object's persistentStoreCoordinator. TranslationStringsFileEdits resolves it once from its context. I'm not doing the lookup inside editedText because editedText only has a layout and the edits, with no object to find the document from.

Edge cases: the file may be null, or have no coordinator. fileContentWithTokens may get no language and an empty token list. optionsOf tolerates a null object, so these fall back to the default options. Every caller of cleanToken, unescapedString and escapedString needs to be updated. Tests should check that two documents with opposite convertUnicodeCharacters values write \U sequences differently, and that the sort order follows each file's document.